The web page reads its clock and rate fields differently from the companion's --clock and --rate. When a field holds text that is not a usable value, the page gives only a coarse status and no explanation. The page should read its fields exactly as the companion does. For such a field it should report why the text is refused, using the same words the companion would print, so the two never disagree.

Today the page entry points build their inputs through SearchArgumentsFor and map its InputCheck onto a RequestStatus. The only statuses for that are ready, clock missing and rate missing, so a field with unreadable text has no status of its own and no reason to go with it. The companion reads its rate through ReadRate, which does the double-then-float rounding inline. ClockProblem already exists for the clock. I'll move the rate checks into a shared RateProblem that returns the reason or null. ReadRate then becomes a thin wrapper, and a page-fields reader can use the same function rather than a second copy that could drift.

The header needs three new statuses: clock-unreadable, rate-unreadable and data-rate-unreadable. They are appended after kPlanFormat, so existing numbers keep their meaning. StatusName's table grows to match, and its static_assert moves to the new last value. RefusalLine returns the detail as it is for these. The edge cases to keep are digits that round to 0.0f but are not zero, which must read as too small rather than zero, a negative zero, and infinity after rounding. The tests should cover the new names and the last-status count.